When a recording file is described, the "recorded" field in the header line comes out as a bare 32-bit number. Nobody can tell when the recording was made from that. The description should show the recording date in readable form: year, day of year and time of day in UTC, decoded from the stamp as the file format defines it.

DescribeRecordingFile prints the header line with Seconds() for the start and end times. The stamp at offset 12 is only streamed as a raw integer. The format counts seconds since 1900 with every year taken as 366 days, so decoding it is plain arithmetic. Dividing by 31622400 (366 × 86400) gives the year offset from 1900. The stamp divided by 86400, modulo 366, gives the day. Hours, minutes and seconds follow from the usual divisions.

I want a small helper next to GroupNames and Seconds rather than inline arithmetic in the stream expression. It keeps the description line readable. I won't use calendar routines like gmtime, because they assume real year lengths and would disagree with the format. Day numbering starts at 0 in this scheme. A 48-byte buffer comfortably fits a four-digit year and the fixed suffix. A test should pin a known stamp, for example 0, which should give "1900, day 0, 00:00:00 UTC", and also a stamp late in some year, to check the modulo boundaries.